Downloading the gauge's stored readings wipes "Store Data" before anything has arrived. The old readings disappear from the screen and from the measurement file at the start. If the download is cancelled, refused or cut short, the user is left with nothing. Separately, a live reading in a different unit changes the axis titles but leaves the older values in the table, histogram and chart. Wanted: the previous download stays until a new one arrives in full and then replaces it in one step. A unit switch should redraw the views cleanly in the new unit.

Right now on_actionItemDownload_triggered clears the data model, the histogram and the chart, then calls clearReadings on the store item before readStore runs. The readings from slotDisplayStore and slotDisplayStoreData then go straight onto the store item. So if the transfer fails partway, the file ends up holding a partial download or nothing at all. The live path has a problem too. In slotDmmDisplay, a reading in a new unit resets the axis titles, ranges and decimals but never rebuilds the views. The values already drawn stay in the old unit next to the new ones.

For downloads, I'll have the widget own a StoreDownload helper through a unique_ptr, which means the header needs <memory> and a forward declaration. While it is gathering or discarding, every incoming stored reading goes to it instead of the item. A private finishDownload hands its result to itemStore->replaceReadings, so the file holds either the old set or the new one, whole. Progress or cancellation decide when that happens. If readStore returns false, the helper is told the link closed and the dialog is closed. I also want a rebuildActiveViews that redraws the active item regardless of measuring. refreshActiveItem then becomes a guarded call to it. The new readingsReplaced and unitChanged signals each drive it through a slot, but only when the affected item is currentItem.

The unit switch and the append go inside a beginChanges/endChanges pair, so the change is committed as one step before the window paints. keepingStopped can now fire while restore is still running, so it has to be connected first. Because of that, the title suffix could be added twice, and markNotKept makes it idempotent. Tests should check that a cancelled or refused download leaves the earlier readings untouched, that a complete one replaces them, that a unit change rebuilds the views, and that the title suffix appears only once.